The replication run is going to take a waiting step through Services, the way it already takes painting, so that tests and timing tools don't really pause. Every place that builds Services has to supply one. The replication timing tool must keep building, and must keep measuring copying rather than idle waiting.

Today `timeReplication` builds `Services` from five parts: the message box, a `RealFileSystem`, a `test::FakeLauncher`, the conventions and a `NoPainting` painter taken from the main namespace. Services is growing a sixth dependency for waiting, so this construction no longer compiles as it stands. At the same time the do-nothing painter is moving into the test support headers as `test::NoPainting`. I include `support/fake_painter.h` and `support/fake_waiter.h` and pass a `test::NoWaiting` alongside the painter. A real waiter would be the obvious alternative, but any real pause would then land in the measured duration and skew the numbers. The no-op keeps the figures about file work only.

Services probably holds references, so the waiter has to outlive it. That is why I declare it as a local before `services`. In the harness structs elsewhere, `waiter` likewise has to be a member declared before `services`, so it exists when the initializer list uses it. Every other construction site needs the same sixth argument: the Qt and win32 benches, the window fixtures and the run harnesses. A test should pin down that a run built with the no-op waiter never blocks, and that paint counts through `CountingPainter` stay as they are.